The open and save dialogs for PFG parameter files do not start in the current working folder, so a file just exported is not where the import dialog opens. Both dialogs should start in the current folder, and importing should accept the tool's own exports.

Right now AskPfgToOpen calls setDirectory with an empty QString, and AskPfgToSave passes an empty QString as the starting directory to getSaveFileName. That leaves the starting folder up to Qt and the platform, probably the last-used or home folder. So exporting and then importing the same file does not reliably land in one place. I'll use QDir::currentPath() in both dialogs, which needs the QDir include, and update the comment on AskPfgToOpen. A remembered last folder would need state kept between calls. The working folder is simpler and is the same for both buttons.

The import test in NewPara currently writes good.pfg by hand with WriteBytes. I'd rather it use the tool's own output. It can set g_DevNewPara to BlockOf(kBlock), pick good.pfg, and click pushButton_ExportNewPara. It then asserts the file equals ExpectedFile(kBlock), so the round trip is pinned down. After that it resets g_DevNewPara to a default DevNewParaBlock, so held captures records that differ from the file. The rest of the test stays as it is, still checking that a good file is sent and the records are kept otherwise.